Reading a very large photo or scan for text recognition costs a lot of memory and time. Work limits and stop requests cannot end it early. Pictures should be reduced as they are decoded, refused when even that is too costly, and stoppable. The recognition test must keep holding.

Today imageForRecognition reads the declared size and refuses it when it is not decodable. For a JPEG it checks a size of one eighth per side. It then asks the reader for exactly the reduced size from ImageScaling::reducedTo, so the test sees nearly 16 megapixels and requires more than 15.9 million. The decoding now follows a plan of refused, scaled or whole, and also gets a stop callback. After reading, it shrinks the image with fittedDown only if the image is still over recognitionPixels. This means a JPEG may come out at the largest whole eighth of each side that fits the budget, with no further resampling. The test's comment puts that at five eighths, about 15.5 megapixels.

So in this test I relax only the lower bound, from 15'900'000 to 15'500'000. I add a comment saying why the PNG still lands near the limit and the JPEG lands below it. The test still pins down the ceiling of 16 million, the A4 aspect ratio within 0.001, and upright orientation through the dark mark and the light corner. I keep the lower bound tight enough that an image reduced far too much still fails. Refusal and stopping probably deserve their own tests.